The headless report works out whether the link is silent by comparing the form's background colour with the silent-link colour. Its test sets that colour directly. Link silence should be a real link state that the report follows. The test should then drive that state, so it stops depending on UI paint.

Today HeadlessReport watches form_.formBackColor and treats a background equal to Colours::SilentLink as "no data from the device". It keeps a silent_ flag so it reports each change only once. SerialLink's onError paints that colour itself. The stateChangesOnceEach test copies this: it sets the background red twice, then clears it, and checks that only one warning and one recovery line appear. Silence is being read back out of a colour, which is fragile. The links, the decoder and the report should share a LinkStatus object instead. Station owns it and exposes it as linkStatus(). The links call setSilent and reportError on it, and the report connects to silentChanged and openChanged.

For this test, I take the LinkStatus from s.f.station->linkStatus() and call setSilent(true), then setSilent(false). The report no longer keeps its own duplicate guard. So the test should still pin down that each transition produces exactly one line, and that depends on LinkStatus emitting silentChanged only on a real change. That is worth checking. I leave the statusLine and lblWriteWarning steps as they are.